The socket test suite covers only connection-oriented use. Datagram sockets, flow control and reverse name lookups have no tests, so a regression in any of them would go unnoticed. I want one test that does three things. It checks that a UDP "listener" is connected as soon as it listens, and that it receives a datagram together with the sender's port. It checks that pausing a socket holds back delivery until it is resumed. It checks that a reverse lookup of 127.0.0.1 completes without error and reports "localhost".

The existing TWSocket tests exercise TCP connect, close and background exceptions, with WaitFor polling for each state change. Nothing covers the UDP path. For udp, Listen should leave the socket in wsConnected at once, with no accept step, and OnDataAvailable should read through ReceiveFrom, which fills in a sockaddr_in. I bind the server to port "0" and hand its BoundPort() to a client that also uses udp. After sending "one", the test checks the text and also checks that From.sin_port, converted with ntohs, matches the client's own BoundPort(). That pins down ReceiveFrom reporting the true peer port and not leaving From empty.

For Pause and Resume, the test sends "two" while the server is paused. It then waits about 100 ms using WaitFor with a predicate that is always false, purely as a delay. Got must still be "one" at that point, and after Resume it must become "onetwo". This assumes a paused socket stops read notifications but keeps the datagram queued in the kernel, so nothing is dropped. A fixed wait can only show that nothing arrives within the window, but that is acceptable here.

For ReverseDnsLookup, I attach OnDnsLookupDone on the client and collect the error codes it reports. I expect the first call to report 0 and a DnsResult() of "localhost". That last expectation depends on the host's resolver mapping 127.0.0.1 to "localhost", which is true on typical machines but worth noting if the suite runs in unusual environments.